The main calendar window can only be worked with the mouse. Focus always sits on a hidden focus sink, so arrow keys and the like do nothing. A keyboard or screen-reader user cannot move between days, copy a day's date, or add an entry for a day. The keyboard should move a chosen day: arrows move it, and the page keys, including with Ctrl, move it further. The calendar should follow when the chosen day crosses into another month. Space should copy the date as a click does, Enter should open the add dialog as a double-click does, and F11 should open the year view.

Today, `DaySlot_Click` does two jobs at once. It paints the clicked cell in the theme's highlight colours and re-marks the days, then reads the cell's date, formats it into `LastDateText` and copies it. `DaySlot_DblClick` opens the add dialog. Nothing remembers which day is chosen. All keyboard focus goes to `cmdSetfocus()`, so key presses land on a widget that ignores them. That is why there is no keyboard path to the days.

I'll split the painting into `highlightCell(index)`. Keyboard movement needs to show a chosen day without copying to the clipboard on every arrow press, so that can't go through the click handler. `DaySlot_Click` becomes `highlightCell` plus the copy, and it now records the day in a new `m_chosenDay`.

For the keys, I'll install an event filter on `cmdSetfocus()` rather than override `keyPressEvent` on the form. Focus lives on the sink, so the form would never see the presses. The filter acts only on KeyPress while the form is enabled, so a modal dialog blocks it. It leaves Alt and Meta combinations alone so the command buttons' access keys still work. Anything `dayKey` doesn't handle falls through to `DesignForm::eventFilter`.

`dayKey` first sends F11 to `cmdButton_Click(Max)`. It then settles which day to work from. That is `m_chosenDay` if set, else today. If that day isn't in the shown month, it is today when today is in the shown month, else the 1st of the shown month. This matters because the user may have moved the month pickers since choosing a day. Space and Enter look up the cell through `showDay` and reuse the click and double-click handlers, so copy and add behave exactly as with the mouse. The arrow and page arithmetic lives in a separate `DayKeys::moved`, which returns an optional date and takes a flag for Ctrl. Keeping it apart keeps the date rules testable without widgets. An empty result means the key isn't ours.

`showDay` switches the pickers when the day falls in another month. The year picker only lists a limited range of years, so I check `findText` for the year first. If the year isn't there, I return -1 rather than set text the combo can't hold. After switching, I search the grid for a cell that is visible to the form and whose text is the day number. Hidden cells probably hold days outside the month. When the target can't be shown, `m_chosenDay` is not updated and the key is still consumed, so an arrow at the limit simply does nothing. For Space and Enter with no cell, I also return true, so those keys never reach the sink.

I need to declare `highlightCell`, `showDay`, `dayKey`, the `eventFilter` override and `m_chosenDay` in the header. A `dayCells()` accessor lets a test read the selected cell.

The test should start on a fixed clock, 7 December 2026. It should check that Right selects the 8th and Down the 15th. It should check that End then Right crosses into January 2027 and the pickers follow, and that Ctrl+PageUp goes back to 2026. Space should put the long-date text on the clipboard, Enter should open the add dialog with the chosen date, and F11 should open the year view. Checking the cell's spoken name ties the keyboard to what a screen reader reports.